The main window's caption never shows that the open document has unsaved changes. It should still read "Brenvik" and gain the usual modified marker when there are edits. Closing the window should also not let the document widget call back into the form while the form is being torn down.

Today the constructor sets the title to a plain "Brenvik". Qt only draws the modified marker when the title contains the "[*]" placeholder. Without it, a setWindowModified call has nothing to show, and I expect Qt only warns. Adding the placeholder is better than building "Brenvik*" by hand. Qt strips the placeholder when the window is clean and uses the platform's own marker when it is dirty. I still need to check where setWindowModified is called, or whether it needs wiring to the document's changed state.

The destructor clears the AppState host and current document, but it leaves m_docWidget connected to this. The document widget belongs to the MDI area, which is destroyed after this part of TmenuForm is gone. Any signal it emits while dying would reach slots on a half-destroyed form. I disconnect only the connections from m_docWidget to this, so other receivers keep theirs, and I guard against a null m_docWidget. I prefer this to adding checks inside every slot. A test should check that the caption reads "Brenvik" when clean and carries the marker when modified, and that destroying the window with a document open triggers none of the form's slots.